Store files persist on disk after the pages that created them are gone, and nothing limits how many there are or how much space they use in total. A page that opens new stores after every reload can fill the disk across runs. The stores' folder as a whole needs a bound on file count and total bytes. A write that would go past that bound should be refused with a clear message.

The service currently caps only what is loaded at once, with kMaxLoadedStores and kMaxLoadedStoreBytes. save() serializes the data and writes it atomically without checking the folder. Those per-page limits reset on every reload, but the files remain. I will add two folder-wide constants in the header, 256 files and 64 MiB. I will also add a const member, no_room_on_disk(store, size), that save() calls before writing and that returns the reason for refusal. Counting what is actually in the folder, and not tracking it in memory, is what makes files from earlier runs and from vanished pages count.

The check should leave the store's own existing file out of the totals. A new file is refused when the count is already at the bound, or when its bytes would go past the byte bound. An existing file that shrinks is always written, even if the folder is over its byte bound. The byte comparison must be written so it cannot overflow. load() should also report "folder full" right away for a store that has no file yet. Tests should pin down exactly 256 files made across reloads, and the exact refusal messages. They should also check that an existing store can still be changed, and that the byte bound counts a large file left from an earlier run.